In the small (640) layout, the current player's turn countdown sits beside the player's name. Once it shows "mm:ss" it runs over the exchange's label when the exchange is open. The alarm LEDs also carry a fixed default background colour in their corners, so a window of any other colour shows a mismatched square around the lamp. I want no visible control in either layout to sit on top of another, except the covers that are meant to. I also want the LED corners to let the window's own colour show through. Tests should guard both points.

The LED generator draws the lamps as 16-colour BMP files. Palette entry 0 and the corner pixels are set to a hard-coded qRgb(236, 233, 216), the main window's default background. The program can mask out the colour of pixel (0, 0). That approach only works while the window keeps that exact colour. I am switching the LEDs to PNG with real alpha instead of picking another key colour, because a key colour has the same weakness under any other window colour. The 16-colour quantiser then has no use for the LEDs. In the clock test I check that pixel (0, 0) of both ":/LedOn" and ":/LedOff" has alpha 0. That proves the corner is transparent whatever the background is.

The overlap comes from the 640 layout table. LCJ sits at 417, 365 with a fixed 22×16 size, which puts it right beside Ejoueur at 417, 346 and into Eechange at 434, 371. A three-character "120" fits there, but "mm:ss" does not. I am moving LCJ under the clock and its LED, at 409, 312, with zero width and height like its neighbours in the table. Those entries probably size to their text. The 800 layout entry stays at 740, 436. I leave a comment in the table explaining why the small layout puts LCJ there.

A single-position check would only guard this one case, so the test checks every control instead. It is data-driven over both screen modes. It turns on per-turn and total chronos, starts four seats so that LTG4 exists, and clicks "Echange" so that Eechange shows. It asserts that LCJ, Eechange and LTG4 are visible before comparing, so the test cannot pass vacuously. Then it walks the layout's emplacements and keeps only visible widgets whose parent is the window itself, because geometries inside another parent are in different coordinates. It skips the covers CacheLettres, CacheBoutonRevoir, PanelAideClavier and memoCache, which exist to lie over other controls.

Every pair of the remaining widgets is tested with geometry().intersects(). Any hits are joined into the failure message so the culprit names appear at once. The loop calls findChild for each emplacement name and dereferences the result. I still need to confirm that every entry in the table is a real child of the window. If one is not, the test would crash rather than fail cleanly.